Progress reporting in the table copy code, and in the sort and re-key code beside it, still goes through three bare integers whose meaning depends on their position. A start, a step and an end all look alike, and the phase is a private number that differs from file to file. That makes it easy to report the wrong thing and hard for a listener to tell copy, sort and re-key work apart. The copy path also carries its own unlock-on-exit guard and its own ASCII upper-casing, which other files duplicate. I want one clear progress vocabulary and one shared helper for each of those chores.

Today `CopyTable` announces its work with `ReportStatus(-1, kPhaseCopy, source.RecordCount())`. `CopyRecordArea` and `CopyRecords` report each record with `ReportStatus(kPhaseCopy, n, 0)`, and the end is `ReportStatus(0, 0, 0)`. The `-1` in first position means "start", the phase moves between slots depending on the kind of call, and the zeros are filler. Re-keying in `SetPassword` does the same with a literal `6`, and the sort uses `kPhaseGather` and `XBobjSortDB::kPhaseWrite`. Nothing stops a caller from swapping two arguments. A listener cannot tell copy writing from sort writing except through whatever number each file happened to pick.

The project is moving to typed progress values: a start carrying a phase and a total, a step carrying a phase and a position, and an end with no arguments. The phases become named enumerators. In this file, the copy's start, its per-record steps in both the raw-area path and the record-by-record path, and its end all switch to that form. The copy reports the write-records phase, the same one the sort's write pass and re-keying use, because copying is writing records into a new table. I don't keep a separate copy phase. Its number was private to this file, and the other writers of records now share one name. Whether any listener keyed on the old copy number still needs a look.

The local `TableLockGuard` goes away in favour of the shared scope-exit helper that the DBF code already moves to. One guard per file is duplication, and the DBF file's version already had the "first error wins" rule. There is a difference I have to accept knowingly. `TableLockGuard` swallowed any `EKestrelError` from `Unlock` on every path. The shared helper's behaviour needs checking, but if it follows the local one it replaces, it lets an unlock failure escape when no other exception is in flight. So a copy that finished but could not release its lock would now throw instead of quietly reporting success. That seems more honest. On the error path, the copy's own exception still wins as long as the helper checks for an exception already in flight.

`UpperAscii`, which took and returned a string by value, is replaced by the shared in-place upper-casing helper in `LocateRecord`. Both the wanted values and each field's `GetString` result are upper-cased only when `case_insensitive` is set, as before. Doing it in place also drops a move round trip. The partial-match truncation still runs after the case fold, and since ASCII folding keeps lengths unchanged, the size comparison against `wanted[i]` is unaffected. Bytes outside a–z must stay untouched, as the old loop left them, so I need to confirm the shared helper is ASCII-only and not locale-aware.

The same sweep touches other places. `XBobjSortDB` takes an order type instead of a bool. `SortTable` takes that order and drops its `kOrderAscending` integer and its local `TrimBlanks`. `SetPassword` loses its literal `6`, and `BareTableName` uses the shared upper-casing. Any remaining caller of `ReportStatus` with three ints, or of `SortTable` with an int order, will fail to compile, which is the point. I need to find them all, including bindings or tests that pass the old integers.

A test should record progress events for a copy of a small table with some deleted records. It should check for exactly one start in the write-records phase with the record count, then steps with the record numbers actually copied, with deleted ones skipped unless `UseDeleted` is on, then one end. A second test should force a failure mid-copy and confirm the table lock is released. A third should check that a case-insensitive, partial `LocateRecord` still matches mixed-case data.